Every dispatched item that runs inside a CurrentQueue::Isolate moves the thread's whole stack of current-queue entries away and then back. The destructor's move-assignment frees the storage that a nested scope pushed into, so the next item has to allocate again. On the hot dispatch path this means a heap allocation per item. Isolation should hide outer frames just as it does now, but without allocating once the stack has grown.

Right now the thread keeps a thread_local vector, tStack. Isolate's constructor move-constructs saved_ from it and clears it, and the destructor move-assigns saved_ back. Any Scope pushed while isolated has to grow a fresh vector, and that vector's buffer is freed when the saved one is moved back over it. The result is a malloc/free pair on every isolated run. Moving a saved vector that holds entries costs no allocation. I don't want to keep swapping vectors around. Instead I'll leave the entries where they are and record a base index. Isolate stores the old base in savedBase_ and sets base to the current size. The destructor restores it. find scans only from base up to the end.

Scope push/pop doesn't change. Because scopes and isolates nest strictly, the stack is back at the isolate's base size when the isolate ends. I'll put the stack and base into a single thread_local ThreadState so each call looks up the TLS slot once. The header has to swap saved_ for a std::size_t and include <cstddef>. Tests should pin down four things: find and contains don't see outer queues inside an Isolate, they see them again after it ends, nested isolates restore the right base, and the exclusive flag aggregation still works for entries at or above base.